Nothing checks how GetTenkuLine uses a caller-supplied sky tracer. We want a guarantee that the tracer is given the whole projected sky outline for the model and viewpoint, and that a tracer refusal is reported as a trace failure rather than as a usable outline.

The GetTenkuLine tests check what comes out, for example that the covered sky is traced counter-clockwise. None of them look at the step where GetTenkuLine passes the projected segments to a SkyTracer and acts on its verdict. If that step dropped segments or ignored a false return, those tests would not notice. I will add a test with a single building seen from (6000, 0). The tracer records how many segments it receives and then returns false. The test then checks two things: the status is SkyStatus::TraceFailed, and the recorded count equals ProjectSky(...).AryLine.size() for the same model and view. I compare the count and not the contents, because the tracer takes the vector by non-const reference and may change it. The count at entry is the stable thing to record.

This sits next to related work on courtyard-shaped outlines. GetTenkuRitu will refuse, with BeyondHalfTurn, corners that fall outside the half-turn sector from A to B. The exact-sky-factor test will then assert that refusal for non-sector cases instead of skipping them. This file only needs the new tracer test.